Describing a streamable class is error-prone today. If a property is declared with a kind that its member type cannot hold, for example a QString member described as an Integer, or an int member described as Float, nothing complains at description time. The mistake only appears later, deep inside reading or writing a stream, as a variant access failure that names neither the property nor the class. Such mismatches should be rejected when the class is described, with a message that names both. Components whose constructor is not the usual owner constructor also need a way to supply their own creation routine. The header should show a worked example of a description and explain how obsolete properties are handled.

Today AddTyped takes a name, a TPropKind, an optional TEnumInfo and a getter/setter pair. It fills a TPropInfo whose accessors convert between the member type V and the TPropValue variant. FromValue uses std::get on whichever alternative it picks for V: long double for floating types, QString otherwise, and presumably other alternatives for the branches before those. So if the kind and V disagree, the variant holds one alternative while FromValue asks for another. The failure then surfaces as a bad variant access at stream time, on whatever component happens to be loaded, with no hint about which description is wrong.

The kind arrives as a runtime argument, not a template parameter, so a static_assert cannot catch this. The natural place to check is the top of AddTyped, before anything is stored, because every typed property goes through it. I'll add a small predicate in stream_detail, next to FromValue, that answers whether V can hold a given kind. If it says no, AddTyped throws EInvalidOperation with a German message, matching the house style: "Die Eigenschaft %1 von %2 passt nicht zu ihrem Typ", filled with the property name and info_.ClassName. Describing happens at startup, so a bad description fails immediately and points at itself.

The mapping needs care. Boolean takes only bool. Integer and Currency take integral types but not bool. Enum accepts a real enum type, or a non-bool integral for members stored as plain ints. Set accepts the TSet wrapper (IsTSet) or any integral, which as written includes bool; that is loose but harmless. Float, Single and Date take floating-point types. String and Method take QString. Every other kind returns false. I still need to check that the Object and Strings builders never route through AddTyped, because otherwise they would start throwing.

Separately, info_.Create is presumably filled in by DescribeClass to build T with an owner argument. Some components have a different constructor, and today they cannot be described for reading. A Factory builder method that replaces info_.Create with a caller-supplied function is the smallest way to allow this. It keeps the default for everyone else and fits the existing fluent style next to DefineProperties.

The documentation also needs work. The file comment gets a full example covering String, Enum with Default, Integer with lambda accessors, Object, Strings, DefineProperties and ParentSetter, followed by RegisterClass. It should also state the lifetime rules precisely: describing a class again replaces its description in place, and an unregistered class can still be written but no longer read. The TFiler comment should spell hasData the way the parameter is actually named, and explain the obsolete-property pattern: define it with a reader only and hasData false, so it is read and then dropped or mapped, but never written. I'll also put the standard includes in alphabetical order while I'm there.

Tests should cover several cases. Describing a QString member as Integer, or an int member as Boolean, throws EInvalidOperation, and the message contains the property and class names. Valid pairings still succeed: an int under Enum, a TSet under Set, a double under Date. A class described with Factory is created through that function when the reader instantiates it by name. An obsolete property defined reader-only is read from an old stream and does not appear in a rewritten one.